The main window's header has drifted out of a consistent layout. The trailing comments after the member declarations are spaced unevenly. In the block of file and gateway handlers, the action and button arrays, and the private members, neighbouring comments start at different columns. This makes the declarations harder to scan, and every edit tends to drag in unrelated whitespace noise. The header should look the way the project's automatic formatter would leave it, just as the other sources touched alongside it should, with no change to any declaration or to behaviour.

The header declares the main window class, TFMain. Its members carry short trailing comments, and those comments sit wherever the last editor happened to leave them. LoadClick, SaveAsClick, SaveClick, NewClick, ReadFromGateway and WriteToGateway have comments starting at several different columns. The same holds for the ToolButtons and LanguageButtons arrays, for ExportSheetAction and PrintAction against the CompareButton line above them, and for m_SessionPort, m_Placed, m_FileName, m_Clean and m_QtTranslator at the bottom. Nothing is broken, but the file doesn't match what the formatter would produce. So any later formatting pass, or a reviewer's editor, would show churn here.

I want trailing comments on consecutive lines to line up. I'll do it the way the formatter aligns them and not by hand, so the result stays stable when the tool runs again. Hand-picking a column for the whole class is an option, but the formatter would undo it. The formatter aligns per run of adjacent commented lines, so the column differs from block to block. The member block ends on m_Placed, m_FileName, m_Clean and m_QtTranslator: there m_Placed takes m_FileName's column, while m_Clean's longer declaration sets the column for m_QtTranslator. m_SessionPort stands before an uncommented line, so its comment just gets a single two-space gap. Only whitespace inside lines moves: every type, name, default initializer and comment text stays exactly as it is.

This same pass touches the companion sources. The window implementation wraps long lines in BuildMenus, BuildToolBar and LoadQtTranslations. The gateway operations header realigns its member comments and breaks the inline AskQuestion body onto separate lines. The window tests get the same treatment. All of these should be whitespace and line-break only. I still need to look over each one to confirm no token changed, especially the lambdas in the handlers array and the icons table, whose order must stay in step with the ToolButtons comment.

No new test is needed, because behaviour doesn't change. The check is that the build is unchanged and the existing window and gateway tests still pass. A useful guard is to run the formatter in check mode over these files and see that it reports nothing to change.